The library list dialog's part preview draws the part by calling a drawing method on the part object itself. Drawing is moving out of the model items into separate painter code across the project. The preview should follow suit and still render exactly as it does today.

In CDlgLibList::DrawPreview, the per-layer lambda selects a pen and brush in the layer colour and sets the text colour. It then calls m_part.DrawPart with the draw class, which has 0x80 OR-ed in when the sheet is displayed, along with the layer, the sheet type and the sheet's W layer. Afterwards it restores the pen and brush. The other call sites (the view, the via export code and the benchmark) are switching from member Draw* calls to PartPainter, SheetPainter and similar painters. If this dialog kept calling DrawPart, the model would still need its drawing member, and the separation would not be complete.

The fix is to build a PartPainter on m_part and call Draw with exactly the same arguments, then add the model/draw/PartPainter.h include. I am not changing the draw-class flags or the pen and brush save and restore. Whether CPart::DrawPart can be deleted depends on any remaining callers, which still needs a look. A test should check that the preview produces identical pixels for displayed and hidden sheets.